Each output object from liquidar carries no input line number today. A consumer reading the JSON stream, where errors sit among good results and blank lines produce nothing, cannot tell which input line produced which object. Every object, result or error, should name its input line.

Right now the CajaMala test expects the good lines to come out exactly as ejemplojson. It expects the error object to have only an "error" key. So nothing ties an output back to its line. Once blank lines are skipped and bad lines are reported in place, a consumer can only match outputs by counting. That is fragile, and it fails for lines that give no output at all. The wanted behaviour is that each object gets a "linea" field with its 1-based input line number.

For the test I use the shared conlinea helper from the test support to wrap the expected good output with its number. The check then pins line 1 and line 3 for the good records and line 2 for the bad box. The error object must have exactly the keys "error" and "linea", with "linea" equal to 2. The error message text and the empty stderr stay as they are. Other liquidar tests that compare stdout against ejemplojson need the same wrapping. Blank lines must still advance the count.